When a monitor's mode list has one size at more than one refresh rate, the INI files we write say only "resolution WxH". MAME may then pick the wrong rate. Reading such a file back can also land on a different mode than the one chosen: a Pac-Man file reads back as 57 Hz when 60 Hz was meant. Written files should name the rate whenever the size is listed at several rates, and reading should honour a named rate. Files for sizes listed at a single rate should stay as they are. Regenerating without re-selecting should reproduce every file byte for byte.

Right now a resolution line carries only width and height. When the batch "read" command maps a file back to a mode, it can only match on size. With 640x480 listed at more than one rate, it reports 57 for Pac-Man's "ror 1|resolution 640x480", probably because that is the first match it finds. The rate the user or auto-select actually chose is lost. So a generate followed by a generate with --no-select cannot be trusted to give back the same files.

One option is to always append "@rate". I won't do that, because it would rewrite every existing file, including sizes with only one listed rate where nothing is ambiguous. Instead, the line names the rate only when the list has the size at two or more distinct rates and the chosen rate is one of them. Several edge cases follow from that. Two rows of the same size at the same rate count as one rate. A chosen rate the list lacks for that size, such as 59 when only 57 and 60 exist, gets a plain line. Unknown ("??"), non-integer ("5.5") and "00" rates get no suffix. Sizes not in the list at all stay plain.

On the read side, I take the digits right after the height's "@". "@060" reads as 60 and "@59.94" as 59. A space before the "@", an empty rate, "auto@60", or a number too long to fit all yield no rate. The auto-select not-found mode and "ror"/"rol" lines must keep working with the suffix.

In this test file, the read expectation becomes 60 with the line text "resolution 640x480@60". The Pac-Man fixture file probably needs updating to match. A new test adds "288 224 57Hz" to the mode list on a vertical monitor with parents-only off. It checks that pacman.ini is written as "resolution 288x224@60" followed by "ror 1". It then runs generate again with --no-select and checks that every file comes back byte-identical, which needs <map>.